Today tarvik-render starts Qt's GUI application for every command, so on a machine where no window platform can start, even a listing or a trace fails. Only commands that draw or measure a text should need the GUI. Listing and text-free traces should run without it.

Right now the header declares RunTarvikRender(argc, argv). That function parses the arguments, prints help or errors, and then always constructs a QGuiApplication before calling RunRender. So parsing, help and listing all live on the Qt side, and a broken QT_QPA_PLATFORM sinks every command but --help. I want to split this. A Qt-free front parses the command line and handles the commands that never draw, then passes the parsed CliOptions on. The Qt-side entry then takes those options and the program name instead of argc and argv. That is why the header will include cli/cli_options.h.

I won't just move the QGuiApplication construction into each caller. Instead RunRender receives a startGui callback that creates the application lazily into a std::optional. It skips creation when QGuiApplication::instance() already exists, which matters when tests run in process. The program name can be null, so the "tarvik-render" fallback stays. A test should run the listing and a trace without texts with QT_QPA_PLATFORM set to a platform that cannot start, and expect both to succeed. It should also expect a trace that has texts to fail.